The option key listing includes two read-only summary entries, "glyphs.planet-colours" and "house-halos.on". They cannot be set and only compress richer per-glyph and per-house settings into one line. They should stop appearing, so that every key listed there can be read and set.

Today `append_colour_keys` ends with two `shown_key` entries. One joins `o.glyphs.planet_colours` into a space-separated list of `format_argb` values. The other counts the `HouseHalo` entries in `o.house_halos.halos` whose `on` is nonzero and prints it against `kPlanetRows * 12`. They have display lambdas but nothing to set them. The wheel now draws from `o.glyphs.styles`, looked up by planet, sign and retrograde, and from each house's halo with its own size and colours. A flat colour list and an on-count probably say little about what gets drawn. Since `run_set` now routes through `apply_option_edits` by key name, a key that can only be shown is a trap for users of `set`.

I'll remove both entries rather than give them setters, because one string could not carry the per-style and per-house detail. The other colour keys stay as they are. Anything that lists or looks up these two names (help text, completion, tests) still needs a look. A test should check that the key list no longer contains either name while the nearby colour keys, such as "colours.background-image", remain.